When a splat scene is compared with a photograph, the only figure reported is the PSNR over the whole image. Background pixels outweigh the object and hide how well it is reconstructed. Camera files that come with a silhouette sequence already hold a mask for each view, and the view evaluation uses it. The splat comparison ignores it. When the view has a silhouette of the right size, the splat comparison should also report the PSNR inside the silhouette, next to the whole-image figure. Cameras without one should report as they do today.

Right now printPsnr rounds the background to 8 bits and renders each GLSplatObject from the view's camera. It composites the result with composite8 and computes SplatRaster::psnr8 over all cam.width × cam.height pixels against the photograph. It prints that one number per splat object. The camera can give a silhouette file for each view through getSilhouetteFile(view). Reconstructions' cameras give none. The view evaluation code already has a reader for these masks: one byte per pixel, non-zero inside, top row first, and empty for contour "txt" files or unreadable files. That reader lives in an anonymous namespace, so I'm moving it out as the static ViewEvaluation::readSilhouette and changing its one existing caller in compare to use the new name.

I'll read the silhouette once per call, before the loop over objects, because it depends only on the view. If the mask's size differs from k.W × k.H, I'll print a note with both sizes and drop the mask rather than rescale it. Rescaling would mean guessing at the alignment, and the view evaluation also just declines to mask on a size mismatch. An empty mask, whether from no file, a contour file, a read failure or a size mismatch, keeps today's message unchanged. Otherwise each object gets one line with both the whole figure and the inside figure. The inside figure comes from a psnr8 overload that takes the mask pointer, which probably still needs adding or a check in SplatRaster. The photograph and the rendered composite are both top row first, so the mask lines up without flipping, unlike the OpenGL readback in compare.

For tests, I want to pin down these cases. A camera with no silhouette must print exactly the old line. A mismatched size must produce the note and the old line. A matching mask must make the inside PSNR count only pixels where the mask is non-zero. A mask that is all non-zero must give an inside figure equal to the whole figure.